Deleting an object's alerts re-sorts the whole alert dataset on every call, even when it is already ordered by page. When many objects are cleaned up in a row, this repeated sorting is wasted work. Deletions should stay correct without re-sorting a list that is already in page order.

DeleteAlertsOfObject quiets the controls and moves cdsAlert to the first row. It then always calls setIndexFieldNames("OBJ_CODE"), so the rows of one page sit together and are deleted in one run. After that it locates the first row with the given OBJ_CODE. Setting the index unconditionally re-sorts the dataset each time, even when OBJ_CODE is already the active index. Rows appended since the index was set are placed by it, so the list is already in order. I will read indexFieldNames() and set the index only when it differs. I prefer this to caching an "already sorted" flag, because the dataset's own state cannot go stale if some other code switches the index.

The comparison is an exact string match. An empty index, or any other index, still triggers the set, so ordering is guaranteed before locate. I probably still need to check that the dataset really keeps inserted and edited rows in index order, since the change relies on that. A test should delete alerts for several objects in a row, adding rows between calls. It should then check that all rows of each target OBJ_CODE are gone and that the others remain.